When someone names a parallel port device, either with `[Parallel] Device=` in hardware.ini or through `BENCHDESK_PARPORT`, and that device cannot be opened or claimed, the hardware port open quietly falls back to direct I/O port access. The error then lists both attempts. Users who chose a specific device should get that device or a clear message about it alone. Only the unnamed default should fall back to direct access. Settings therefore need a way to tell "named by the user" apart from "the default".

Today `ParallelPortDevice()` returns one effective path. `BENCHDESK_PARPORT` wins over the hardware.ini entry, and with neither it returns "/dev/parport0". That collapses the choice: the caller cannot tell whether the user asked for that path or got it by default. So the hardware open treats every case the same, tries the device, then falls back to direct port access. The existing port test even expects a missing `BENCHDESK_PARPORT` device to be reported together with the direct-access attempt.

I want a second settings query, `NamedParallelPortDevice()`. It returns the environment value if set, otherwise a non-empty `Device=` from the file, and otherwise nothing. `ParallelPortDevice()` keeps its current meaning, so existing callers don't move. An empty `Device=` must count as not named, the same way it already yields the default. In this file I pin that down:
- With no file, the named device is nullopt.
- With `[Parallel]\nDevice=\n`, it is still nullopt.
- When the file names /dev/parport1, it returns that.
- When `BENCHDESK_PARPORT` is set, the environment overrides the file for both queries.

The port I/O tests change alongside. They check that a named device which fails to open or claim gives exactly that device's message, whether it came from the file or the environment, and that the environment wins over the file. The both-attempts test now covers only the unnamed default. It has to skip on machines that really have /dev/parport0. While touching these fixtures I switch them from `platform_test::ScratchFolder` to the shared `testing_support::TempFolder`, so the platform tests use one temporary-folder helper.